Each GL benchmark copies the same command-line handling into its main: parse width, height, optional frame count and a fourth tuning value, print usage on bad input, or rerun itself once per standard size. Make that behaviour shared so the benchmarks stop drifting apart.

This benchmark's main reads width and height with atoi, frames as at least 1 with defaultFrames as the fallback, and a fourth "row" value with atof defaulting to defaultRow. It rejects a non-positive size or a row that is not >= 0.0 (which also rules out NaN), printing the usage line and returning 2. With no size given, it relaunches itself through std::system for "960 540" and "1920 1080", so each size gets its own process, window and context, and it returns 1 if any run fails. Another benchmark repeats the same code with an integer floor-passes argument, so I am moving it into a template in benchsupport that takes the argument's name and a callable.

The shared helper stores the fourth value as a double, which fits row directly; I cast it to float when calling runOne. Usage text and exit codes stay the same, with "row" passed as the name. The floor-passes benchmark loses its usage message for passes from 0 up to below 1 and now just returns 2 there, which is worth noting. A test should check that bad or missing arguments still return 2 with the same usage line, and that a run with no arguments covers both sizes.